Our C++ sources, tests included, are formatted by hand and don't agree with each other. Some classes put the opening brace on its own line. Braced tables use different indents. Some lines run past the width everyone else keeps to. Trailing comments are spaced unevenly, and include lists aren't sorted. Because of this, every touch of these files risks unrelated whitespace churn, and a formatter check can't be enforced. I want the whole tree to match the project's single formatter style, with no change at all in behaviour, so later changes show only real edits.

The dispatch test's expectation tables (kCommon, kRank, kRecent) are indented by four spaces inside their braces, one entry per line. TestDispatch opens its class brace on a separate line. In answersReachTheRowsHandlers, the QCOMPARE on the sorted handler names is one long line. The neighbouring files have the same kinds of drift. The links test and the main-window test also break class braces onto their own line. The main-window test lists QTemporaryDir out of alphabetical order. The hosts table is indented, and the URL-validation condition in ServiceHosts::setBase wraps, in a way a formatter would not choose.

None of this is a bug. The cause is that no single formatter pass has been applied across the tree, so each file reflects whoever last edited it by hand. The fix is to run the configured formatter, probably clang-format, over every source and test file in one go. Hand-editing toward a guessed style would not match the tool exactly, and the next automated run would undo it.

I'll take the formatter's output as it comes, even where it looks odd. It packs kCommon two entries per row but leaves kRank and kRecent one per line. It breaks the QTest::newRow stream chains after the first string literal. It rewraps the setBase error message so the whole QStringLiteral call sits on a continuation line. I could protect those spots with formatting-off markers or restructure the code to steer the tool. But that would add noise and special cases, which is the opposite of what this pass is for. The aim is for a rerun of the formatter to be a no-op.

The main risk is changing meaning while moving whitespace. I need to confirm that every table keeps the same entries in the same order, because the dispatch test checks that requests start in table order. The URL strings, with their percent escapes and query parameters, must not be touched. The Chinese text in the error message and in the control captions must stay byte-for-byte the same. The setBase condition is only rewrapped across lines, and its operands and && chain must come out identical. Moving QTemporaryDir's include among the other Qt headers should be harmless, since those headers don't depend on include order, but it's worth a glance. The static_assert on the size of kHosts stays as it is.

Along with the dispatch test, this pass covers the links test with its cell table and trailing comment, the hosts source, and the main-window test. Probably other files in the tree are affected as well, and they all need to go through in the same pass so the tree ends up uniform. Whether the formatter configuration is already committed, or needs to be added or adjusted so everyone gets the same output, still needs a look.

For verification, the existing tests should build and pass with no change in expectations, since nothing semantic moves. That means allGridGroupsSendTheTableInOrder, answersReachTheRowsHandlers, the links cell checks, and controlsAtTheirPlaces. The property to pin down is idempotence: running the formatter again over the result should change nothing. That check is what a CI format gate would enforce from now on.